The end-to-end test for the main frame carries its own helper that pumps Qt events until a condition holds or a time limit passes. Any other end-to-end GUI test that needs the same wait would have to copy it, and the copies could drift apart, for example one that returns quietly on timeout and lets GoogleTest count a hung step as a pass. I want a single shared wait that all end-to-end test programs use, so every timed-out wait fails its case the same way. The frame test's steps, timeouts and checks should stay as they are.

Today the frame end-to-end test defines `eventually` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once the elapsed time is over the limit, and otherwise calls `QTest::qWait(20)` so events keep flowing. Its callers wrap it in `ASSERT_TRUE`: `clickMenu` waits up to 3000 ms for each submenu to become visible, and the test case waits up to 10000 ms for the volume width to reach 40, 5000 ms for the caption to read "-----Ready----", 5000 ms for `modeId` to become 3, 10000 ms for the mask file to appear and be non-empty, 10000 ms for the mask to reload or for a refusal message, and 20000 ms for the obj export report.

The helper's logic is fine. What bothers me is where it lives. Its comment explains why it exists at all: Qt's QTRY_ macros only return from the function on a timeout, and GoogleTest reads that as a pass. That trap affects any GUI-driven test program, not just this one, and the panel work around paired spin boxes points toward more widget-level GUI testing. A private copy in each file invites one of them to slip back to QTRY_ or to a helper that forgets to report the timeout.

So I am moving the loop into a shared header, `e2e_program.h`, as `e2e::waitUntil`, and pulling it into this file with a using-declaration. The rationale comment moves next to that declaration, so a reader of this file still sees why every wait sits inside `ASSERT_TRUE`. I am keeping the plain function instead of wrapping it in a macro that asserts internally. A macro could not report which condition failed as cleanly, and `clickMenu` already relies on `ASSERT_*` returning early from a void function, which works the same with any predicate that returns a bool.

The shared version has to keep the exact contract the callers depend on. It takes a predicate and a limit in milliseconds, returns true as soon as the predicate holds, and returns false once the limit is passed. It must keep processing events between checks, because menu popups, the load thread's completion and the modal scripts all need the event loop to run. If it stopped doing that, every wait here would simply time out. Each timeout stays at the value it has now, so the test's timing does not change.

Once the helper is gone, `<QElapsedTimer>` has no use left in this file and I drop it. `<QTest>` and `<functional>` are probably still needed for other uses here, so I leave those includes alone. I still need to check that the build puts the new header on this target's include path, and that any other end-to-end program that defines its own wait switches to the shared one, so there is only one definition.

No new test case is needed here. The existing case, run unchanged, is the evidence that the swap is behaviour-neutral: the same menu clicks, dialogs and assertions, with the same limits. What matters for the shared helper is that a condition that never becomes true yields false after the limit instead of hanging or returning true. A wait that times out here should then fail `OpenLevelAndRegionPanel` at that step instead of letting it pass.